Notes typed in the rich-text note editor do not survive a save and reload intact. Characters that code page 1250 cannot hold, such as Greek, Japanese, œ, ō and emoji, do not come back as typed. A note containing a long pasted page, one paragraph of around a hundred kilobytes, also loads slowly enough to freeze the program. Whatever the user types, and every letter the code page does have, should come back unchanged through the stored RTF and into the editor again. Long paragraphs should load quickly, and load time per word should not grow with paragraph length.

The editor stores its text as RTF through textRtf and reads it back through setTextRtf. The writer is meant to keep the output 7-bit, so it writes code-page letters as \'xx bytes. Characters outside cp1250 need a \uN escape, and the matching reader has to decode them. I want the writer to emit \uN followed by a one-byte fallback: the unaccented letter where cp1250 has one, otherwise \'3f. Characters beyond the BMP go out as two signed surrogate escapes, so 😀 becomes \u-10179\'3f\u-8704\'3f. A reader that ignores \u then shows "?" or the bare letter, and that is better than dropping the character. Cp1250 characters such as č and € keep their byte form, so existing notes read the same as before. The reader has to skip exactly one fallback byte after each \u. Otherwise we get doubled characters.

The slow load probably comes from how the reader or the editor builds the document. Something runs per character or per run over a growing paragraph, which makes the cost quadratic in paragraph length. I'll look at where runs are appended and where layout is forced. The useful measure is per word, so I'm adding BM_LoadLongParagraph with 1,000, 10,000 and 100,000 words and asking for complexity. It forces documentLayout()->documentSize(), because layout runs when the editor is shown and a test without it would miss that cost.

The editor tests should pin two things. First, a round trip from setText through textRtf into a second box returns the same text() and the same RTF. The rows cover non-cp1250 scripts, every cp1250 letter above 0x7F taken from fromCp1250, and an emoji mixed with a newline. Second, a paragraph of about 100 KB with bold cp1250 words every 40th word must load and lay out in under 2000 ms and yield the exact plain text. The writer tests get matching cases and a check that stripping \u escapes still leaves readable text.